The settings file is handled carelessly in three places. When it cannot be fully read, the backup copy deletes the old ".bak" first and then copies, so a failed copy can leave no backup at all. A number in the file that is too large for a single-precision setting is still accepted and turns into a bad value. When saving fails, the user gets a bare "could not be written" with no reason. Backups should be made reliably, out-of-range numbers should count as unreadable, and save failures should give the cause and say that the previous file stays intact.

Today `sicherungskopieanlegen` calls `QFile::remove` on the ".bak" and then `QFile::copy`. If the copy fails, the old backup is already gone. The reading loop in `dateilesen` parses each of the 11 number settings with `zahllesen` into a double and then casts it straight to float. A value beyond float range becomes infinity, or at least garbage, and does not fail the read. `einstellungenspeichern` only checks whether `textdateischreiben` succeeded and throws away any reason.

The shared file helpers in platform/dateien.h now do whole-file copies and writes, and `textdateischreiben` can return a German reason through an optional out-parameter. Other callers already use them: the client copy, the year-file writes and the list outputs. So I'll use `dateiganzkopieren` for the backup rather than hand-rolling a temp-and-rename here. The helper probably builds the copy under another name and replaces the target only at the end, which should keep the old backup if copying fails. I still need to confirm that in the helper.

For the range check I compare `std::fabs(d)` against `std::numeric_limits<float>::max()` and return false, like any other unreadable line. That way the usual partial-read path and backup run. Infinity and overflow fail. A NaN fails no comparison and would pass, so it depends on whether `zahllesen` ever yields one, which I need to look into.

For saving I pass `&fehler` and append it after a blank line. I also state that the previous file is kept. That rests on `textdateischreiben` writing the whole file before replacing the old one, which the helper's other uses imply.

Tests should pin down three things. A number line of 1e39 must make `dateilesen` fail. A failed backup copy must leave any existing ".bak" untouched. A failed save must return a message containing the underlying reason.